The conduit bus currently attaches any VIF whose logical port has a non-child attachment and the parent-VIF extra config, whatever kind of switch the port sits on. The bus is only meant to serve VIFs on overlay switches, meaning switches that have a VNI. Ports on a VLAN or other non-overlay switch should not be attached, and this should be logged as an error. When a switch later gains a VNI, its ports should be attached. When it loses the VNI, they should be detached. Other changes to a switch should not cause its ports to be reprocessed.

Today UpdateBusPort sets now.vifId from the attachment whenever the message has an attachment without a parent_vif_id. It never checks the logical switch, so a port on a switch with no VNI still reaches conduit_->SetVif and attachedBy_. I want the VIF taken only when the port's desired switch has a nonzero VNI. I can read that through the state cache table: GetProperty on the desired LOG_SWITCH_CONFIG for the switch id with PropertyType::LS_VNI, parse the result as a LogSwitchConfigMsg, and check vni() != 0. When the switch fails the check, I log LCP00514 naming the VIF and the switch id and leave vifId empty, so the existing detach path runs. I also skip an empty vif_id up front, since that was never a real attachment.

The harder part is that a switch's VNI can change independently of the port. ProcessConfigDesiredStateUpdate only collects lsps from LOG_SWITCH_PORT_CONFIG updates, so a switch gaining its VNI would never re-run UpdateBusPort for its ports. One option is to reprocess every bus port on any switch update, but that is wasteful, and renaming a switch shouldn't touch its ports. Instead I keep an index: busPortsBySwitch_ (switch to lsps), busSwitchOf_ (lsp back to switch), and overlay_, which records the overlay verdict last seen for each indexed switch. IsOverlaySwitch records the verdict whenever the switch id is non-empty. BusPortsOfChangedSwitches looks at LOG_SWITCH_CONFIG updates for indexed switches, recomputes the verdict, and adds that switch's ports to lsps only if the verdict flipped. It is called from ProcessConfigDesiredStateUpdate after the port ids are gathered, so the port loop that follows handles them.

On edge cases: IndexBusSwitch is called on every UpdateBusPort that finds conduit_ set, even when m is null or has no qualifying attachment. In those cases switchId is empty, which removes the port from the index. When the last port of a switch goes, I drop both the switch's set and its overlay_ entry so neither map grows without bound. If a port moves between switches, its old entry is removed before the new one is added. The switch id key is m->switch_id().SerializeAsString(). I assume this matches the ids carried on LOG_SWITCH_CONFIG updates and the key GetProperty expects, but that needs a look. If table_ is null, every switch counts as non-overlay, which is the conservative choice. The check in BusPortsOfChangedSwitches reads overlay_[id] before recomputing, and the entry should already exist because the switch was indexed.

The header needs declarations for the three new maps and three methods, and this file needs the IStateCacheConfigTable include. Non-overlay ports are now indexed too; otherwise a later VNI change could never find them.

The test should start with a switch without a VNI plus a parent-VIF port. It should check the LCP00514 message and that the VIF stays connected only. Then it gives the switch a VNI and expects the VIF fully attached, with a ct- port in the dump. Renaming the switch should not rerun the extra-config processing. Finally, removing the VNI should detach the VIF again.